The test RunsInOneProcessKeepTheirRecordsApart covers two scenarios at once. It first runs two ingestions one after the other and checks their image counts. It then runs two concurrent runs, each with its own monitor, into separate archives. The test should cover only the concurrent case its comment describes, so that a failure points to one cause.

Today the test calls ingest(request()) twice and checks that the first record's image_count is "6" and the latest is "0", because everything is a duplicate on the second pass. Only after that does it write a three-image second card and start two IngestionRun objects, a into the default archive and b into archive2. The sequential part fills the archive, so the test must call fs::remove_all(archive) before a.start(). Otherwise run a would find only duplicates. That coupling makes the concurrent half depend on cleanup of the first half.

I will drop the sequential prelude and move the "at once" comment up to describe the whole test. Once nothing has been ingested beforehand, the archive starts empty and the remove_all call has no purpose, so it goes too. The duplicate-counting check, image_count going from 6 to 0, probably belongs in a test of its own. I still need to look for whether one already exists before I lose that coverage. What remains should pin down that a and b each prepare without a stop, both start, and each keeps its own record once both finish.